Radio buttons in a form work poorly from the keyboard. Tab stops on every radio button in a group one by one, and the arrow keys do nothing to move between them. The wanted behaviour is the usual one for radio groups. A group should be a single tab stop, landing on the checked button, or on the first one if none is checked. The arrow keys should move the focus and the check to the next or previous button in the group, wrapping at the ends.

At present TRadioButton handles clicks and accelerator keys, checking itself through SetChecked(true), but it does not handle the arrow keys. In TCustomForm::SelectNext, every focusable control in the tab order is its own stop. I will treat the radio buttons that share a parent and can take the focus as one group, ordered by the parent's Controls list. Parent order is probably the closest thing to tab order here. I will use a small helper to build this group so that both features rely on the same definition.

For Tab, SelectNext has to drop the radio buttons that are not the group's stop. A button is the stop if it is checked. If no button in the group is checked, the first one is the stop. The control that currently has the focus must stay in the tab list, or the search for its position breaks when the focus sits on an unchecked button. That is why the filter keeps `current`.

For the arrows, KeyDown first passes the key to TButtonControl, then handles Left and Up as back and Right and Down as forward. It ignores the key when Alt or Ctrl is held, and otherwise zeroes it so nothing else acts on it. It moves to the next button modulo the group size, focuses it and checks it. If the button is not in the group, for example because it cannot take the focus, it swallows the key and does nothing. Tests should pin down three things: Tab skips the unchecked siblings, the arrows wrap in both directions and check the button they reach, and modified arrows are left alone.